The C++ sources, including the test support code for PostgreSQL and Firebird, are formatted by hand and inconsistently. Some short functions sit on one line and others span several. Constructor initializer lists sometimes share the signature's line. Trailing comments use varying spacing. Long `.arg()` chains are packed onto single lines. This makes reviews noisy, because formatting drift mixes with real edits. I want the whole tree brought to one consistent, tool-enforced style so that future diffs show only behaviour. No behaviour should change.

Right now this helper file mixes styles freely. `fail`, `schemaPath`, `tableName`, `firebird`, `pgSequenceName`, `openPg`, `openFirebird` and the `OwnFirebirdServer::kill`/`resume` pair are written as one-line bodies, while their neighbours use full braces. The `OwnFirebirdServer` constructor keeps its `m_state` initializer on the signature line. The `Column::type` comment has three spaces before `//`. In `pg()`, the `.arg(dbName).arg(port).arg(...)` chain is jammed onto one continuation line. Other files show the same habits: exception classes with inline `: std::runtime_error(...) {}` initializers, the `ConnectionSettings` comments padded by hand, and a long lambda passed to `percorrerNotas` that is indented relative to the call rather than to a consistent block.

The cause is simple. Nothing enforces a style, so each edit follows whoever wrote it. Hand-fixing these spots would drift again. So I want to apply one formatter configuration across every source and header in a single sweep, and accept its output as the rule.

I won't hand-tune cases where the formatter's choice looks odd. The clearest is `enum class Engine { Postgres, Firebird };`, which ends up split with `Firebird` aligned under `Postgres`. It is a little ugly, but adjusting it by hand, or carving out exceptions, defeats the point of a reproducible style. If it bothers anyone, that belongs in the configuration, not in local edits. Likewise, empty constructor bodies become `{ }` with a space, and initializer lists move to their own line after the signature. I take those as the configured conventions.

The risk in a sweep like this is touching semantics by accident, so I need to watch a few places. In `testStatePort`, the message is two adjacent string literals passed to `QStringLiteral` and then `.arg(engine, fixture)`. Only the `.arg` call should move to a new line, with the literal concatenation intact. `schemaPath` builds its path from the `WB_SOURCE_DIR` macro pasted against a literal, and that must stay a single token sequence. Comment realignment in `ConnectionSettings` must not break the `host\instance` text or move a comment onto the wrong member. Reindenting the long lambda in the XML import code must keep the early `return` and the `resolverProdutos` calls inside the same scopes. Anywhere `#include` order matters probably needs a look too, in case the formatter is set to sort includes.

This isn't limited to this file. The same pass has to cover the other test helpers (such as the own-cluster PostgreSQL class), the copy code with `columnsOf` and `sequenceOf`, the libpq helpers like `drain` and `quoted`, the exception headers, and the Portuguese-named import sources. A partial run would leave the tree half in each style. The configuration itself should live at the project root so editors and any CI check pick it up; whether it already exists still needs a look.

For verification, behaviour tests are the guard. The project must build cleanly and the existing database and import tests should pass with no edits to their expectations, since nothing semantic is meant to change. The formatting step should also be idempotent: running the formatter again over the result should produce no further changes. That check is what keeps the tree consistent from here on.